Every buffer the session core gives back to the datagram pool costs one pool lock today. That covers packets released on acknowledgement, arrivals the core refuses or ignores in the run loop, and in-order packets the delegate drops. On a busy connection one acknowledgement can free hundreds of packets, so the pool lock is taken hundreds of times in a row on the hot path, and it is shared with other threads. Buffers should go back to the pool in groups under a single lock, with nothing held back longer than the operation that freed them.

Right now release_acked, the callback that send_.on_ack calls for each packet an acknowledgement covers, bumps the counters and calls dgb_put on the pool. The run loop also calls dgb_put for every datagram it throws away, whether the session is idle or terminating or process_datagram returns false. deliver_in_order calls it too for every packet the delegate reports as dropped. Each of these calls locks the pool on its own. The pool is shared, so a big acknowledgement or a burst of discarded arrivals turns into a long string of lock and unlock pairs. Other threads contend on that lock as well.

What I want is a small per-session staging array in session_core: a fixed std::array of datagram_buffer pointers, sized by a new constant kReleaseBatch of 256, and a count next to it. A release_later helper appends a buffer to it and flushes once the array fills. release_flush hands the whole array to the pool in one call through a batch put (dgb_put_batch) and sets the count back to zero. The alternative is to chain the buffers through dgb_next and push the chain. But on the acknowledgement path that means writing into cold buffers, and a fixed pointer array costs nothing in allocation and sits in the session object, which is already hot. The new pool side, a stack of pointers, takes a batch of pointers without ever touching the buffers under the lock.

The risky part is leaving buffers parked in releasing_ after the operation that freed them. I flush right after send_.on_ack in process_ack. The flush has to come before the early return on ack_outcome::rejected, because on_ack may already have called release_acked for some packets before the ack is found invalid. In run() I flush once after the inbound list is drained. In deliver_in_order I flush on both exits: when a receive queue is full and delivery stops, and after the loop ends normally. I also need to check whether release_all and the destructor should flush too. If any other path still calls release_later without a flush, its buffers would sit there until the next flush. Release_buffer stays a direct dgb_put for now.

While I'm in the header I'll also line up the trailing comments on a few nearby fields (shutdown_extra_us, transport_sent, transport_received, pace_at_, blocked_until_). That is cosmetic only.

For tests, I want to check that after an acknowledgement covering more than 256 packets, the pool's free count grows by exactly the number of packets released, with none left over. Another test is a rejected acknowledgement that still leaves nothing staged. For the run loop, discarded arrivals in SES_IDLE should be back in the pool when run() returns. For delivery, dropped packets should be back in the pool after a stall on a full queue as well as after a normal drain.